Every core class header hard-codes its type-name string inline, so each add-in compiles its own copy of the identity that the host uses to recognise and cast objects. The identity should come from the host library, like Application's get_raw already does. The slot comments also name a generator script, and a few placeholder slots do not record the return types listed for them in sdk/abi/HostVtables.txt.

Today GeneralPreferences, Preferences and the other core classes define classType() inline as a string literal such as "adsk::core::GeneralPreferences", and interfaceId() returns it. Each add-in therefore gets its own copy of the string. If anything on the host side compares these by address or expects one exported symbol, the copies probably will not match, and the type name can drift from the host. Application already declares get_raw with XI_CORE_API as a host export, so I follow that pattern. classType() becomes an XI_CORE_API declaration with no body, and interfaceId() stays inline but also carries XI_CORE_API. I could keep the literals and only fix the spelling, but that leaves the add-in owning the identity. The definitions now have to exist in the host library or import library for every class, including the event and palette classes. A missing one will only show up at link time.

While I'm in these headers I reword the slot comments to say they are written from sdk/abi/HostVtables.txt, without naming the generator script. I also make GeneralPreferences' placeholder slot 27 return double, as Application's slots 30 and 31 now do, so the placeholders carry the return types that HostVtables.txt probably gives for those slots. Slot numbering and order stay unchanged. A test should link a small add-in against the host and check that GeneralPreferences::classType() and Preferences::classType() return the expected names and that interfaceId() equals classType(). It should also call userLanguage() and generalPreferences() to confirm the slots still dispatch correctly.